When the service stalls and a write-back has failed, every later read of that file waits behind the running retry, and every close that changed nothing lines up another retry. Each retry takes about a minute, and quitting waits for every one of them. Reads should not be held up by a retry in progress, and a close that changed nothing should not retry the kept change again soon after a failure. The unmount must still deliver the change.

Right now `ensure_cached` calls `wait_item_idle`, so a read blocks while a kept change is being sent. A send never replaces the cache file, so the read only needs to wait when a fetch could replace it. I'll make it wait until the item is not busy or `may_fetch_over` is false. `cloud_cleanup` retries whenever `item->unsent` is set, so each plain close queues another slow try. Retrying only on a dirty close would keep the read path fast, but the kept change would then never go out until unmount. So I'll gate the retry on the change being unsent, the item not busy, and the last failure (`send_failed_at`) being at least a fixed pause old.

The mounted test currently loops reads until it sees a second upload-url POST. With the pause, that second try no longer arrives, so that wait goes. The test still has to show that a slow failure heard during unmount leaves nothing kept for the next mount. Unit tests that rely on an immediate retry need `send_failed_at` moved back by the pause. A new test should hold one send open and check that a concurrent read and its close finish at once without a third replace.